Every test file that needs a scratch folder builds its own. The start-up tests have a private class that always creates its folder under /tmp and deletes it by running `rm -rf` through the shell. The ini and path tests each call mkdtemp under the gtest temp dir and remove the folder in TearDown. Three copies behave slightly differently and drift apart. I want one shared scratch-folder helper for all test suites, with the same creation and cleanup everywhere. While touching these files, they should also pass the project formatter: long lines wrapped and tables laid out consistently.

The start-up test file defines its own TempFolder. Its constructor copies "/tmp/rovel-start-XXXXXX" into a char array, runs mkdtemp and stores the result straight into a std::string. The destructor shells out to "rm -rf " plus the path. It also has path(), an operator/ that joins a name onto the folder, and write and read helpers that move raw bytes through ofstream and ifstream. The ini and path fixtures do the same job another way. They build a pattern under ::testing::TempDir(), assert that mkdtemp did not return null, keep the result in root_, and call fs::remove_all in TearDown. So there are three implementations, two cleanup strategies and two base locations.

The start-up copy has weak spots. If mkdtemp fails it returns null, and constructing a std::string from that is undefined rather than a clean test failure. Cleanup through std::system depends on a shell and does not quote the path. The path is hardwired to /tmp and ignores where gtest wants temp files. None of this is wrong enough to break today's runs, but it is the version most likely to cause trouble, and keeping it next to two others invites more copies.

I will move a single TempFolder into a shared test-support header in a rovel_test namespace, and have all three suites use it. I could promote the fixture-style SetUp/TearDown pattern instead, but an RAII object is simpler. It cleans up in its destructor with no TearDown to forget, and it works as a plain member in any fixture. The ini and path fixtures take an optional prefix ("rovel_ini", "rovel_path") so folders stay easy to identify. The start-up file keeps its call sites unchanged through using rovel_test::TempFolder. That means the shared class probably has to keep path(), operator/, write and read with the same meaning, since the start-up fixtures use expressions like dir_ / "save" and data_.path(). I need to check the header against every use before relying on it.

Member order matters. In IniTest and PathTest, root_ is initialised from folder_.path(), so folder_ must be declared before root_, or root_ reads an unconstructed object. A failed creation also has to show up somewhere. I am assuming the helper leaves the path empty in that case, so SetUp asserts that root_ is not empty in place of the old mkdtemp null check. I should confirm the helper really behaves that way rather than throwing or aborting. The fs::remove_all TearDown overrides go away because the destructor now does that work.

The formatting changes are mechanical, to bring these files within the formatter's column limit. Long table entries in the version-block messages and the save-folder error string get wrapped. The command-line switch and save-folder case tables get packed the way the formatter lays them out, and the trailing comments survive beside their entries. The own-header-first include order in the start-up test also follows the formatter's grouping. The same pass wraps two long loops in the automation code. No behaviour changes there.

No new tests are needed. The existing suites are the check: every start-up, ini and path test should still pass unchanged on top of the shared helper. Those cases already cover the folder's whole life, from writing files to resolving subpaths to removal.